While no unit answers, the main window's second status pane gives no hint of which serial port is being tried or why nothing happens. It should name the port, mapping a COMn name to its device, and keep naming it when a unit falls silent. That way a user with a wrong or missing port can see the problem straight away.

Status pane 1 normally carries the unit's clock. Before any unit is known, and after a unit goes silent, it probably shows nothing useful. In the widget test, a fresh window and a window whose unit has stopped answering give no sign of the port setting. I want pane 1 to come from a formatting helper, PortPaneText, in the window's text functions, which takes the port name and the last open error. It gives "Port COM1 (/dev/ttyS0)" for a COMn name, using CSerialPort::DevicePathForName. It gives a bare "Port /dev/ttyUSB1" when the name is already the device. When an open error exists, it gives the device followed by the error, such as ": not present", which keeps it short enough for the pane. I keep the formatting in one pure function rather than spreading it into the dialog, so it can be tested without a window.

The pane also needs to stay enabled while the unit's own values are greyed. In this test I check the initial text with the default COM1 setting. I also check that once the unit goes silent on /dev/ttyUSB1, pane 1 names that port and isEnabled is true, even though pane 2 and the value boxes are disabled.